The stage tests fly the first two stages with the same built-up loadout as the later stages: fixed base stats and limits, the stage's weapons and parts fitted, and EXP converted at the sortie. A player can't have that ship yet, because nothing better is for sale before those stages are cleared. Those stages should be tested with the ship a new game actually sorties with, including its 30,000 EXP, which the battle credits as levels from level 0. The recorded battles must still play back exactly.

Today ReachableLoadout runs one path for every stage. It calls SetNewGameValues, sets the base stats and both limits to fixed figures such as 250 armor and 50 vernier, fits the stage's weapons and parts, and converts the EXP at the sortie. For stage ids 0 and 1 this describes a ship nobody can own yet. A new game keeps its built-in base stats at the NEW_*_LIMIT values and star stone 4 with a time of 500. It has no part abilities, no ability levels and no developments. Its 30,000 EXP stays unconverted until the battle turns it into levels starting from level 0.

Patching the existing path with a condition would mix two different ships, so I will give the early stages their own setup instead. It resets the base stats, developments, star stone, part abilities and ability levels, then calls SetNewGameValues, which probably supplies the weapons, parts and EXP. ComputeCustomPoints and RecomputeLoadout still need to run so the error flags the tests read get filled. The order matters: g_Level has to be set back to 0 after the recomputation, because the first frame's energy regeneration reads it. A single threshold constant will mark the last stage flown this way.

The main knock-on effect is that battles now start with nonzero EXP, and EXP sets both the score cut and the levels credited. The playback helpers currently reset g_Exp to 0, so they would drift away from the recorded hash. Record needs to save g_Exp before InitBattle, and both ExpectTwoExactPlaybacks and the replay check's PlayBack must start from that saved value. A defaulted parameter keeps other callers unchanged. The tests should confirm that stages 0 and 1 still replay to identical frames and hashes with and without drawing, and that stage 2 onward keeps the old loadout.